The startup tests cover the settings checks twice and the terms window not at all. The oversized-settings cases re-check byte counts, file mode and a digest of a 50 MB file, which the settings store's own tests should own. Meanwhile nothing checks what the Terms and Conditions window shows: comment lines, mixed line ends, Windows-1252 characters, very large files, or what happens when TERMS.TXT is missing or cannot be read. I want the startup tests to cover only what startup decides, and the terms window pinned down: the text it shows, the buttons it offers and the messages it gives.

Today the startup suite has two separate tests for a bad start. One covers no settings folder, where the config home is a plain file. The other runs three data rows of oversized settings files: exactly 1 MiB, 1 MiB plus a byte, and a 50 MB sparse file. The oversized test also builds filled files note by note, sets mode 0640, takes a SHA-256 digest before and after, and stats the file afterwards. That proves the file is untouched, but it is the settings store's promise, not startup's. The 1 MiB row, which is read and used, belongs with the store too. The settings store tests are probably dropping their own digest helper at the same time. So I keep only what startup decides: the program ends with one critical message titled "Kestrune", one beep, exit status 1, no modal window, no wizard and an empty gAppPath.

Both remaining cases end the program the same way, so I merge them into one data-driven test. Its columns are whether the file is oversized and the message expected. For the blocked folder it creates a plain file and points XDG_CONFIG_HOME at it. For the oversized case it resizes the settings file to 50,000,000 bytes, which stays sparse. The expected text carries a FILE placeholder that I replace with the encoded path. The bytes-read check, under 64 KiB, now applies to both rows. That costs nothing and also shows the no-folder path reads nothing large. With the digest gone, the QCryptographicHash include goes too.

The larger gap is the terms window. I want a test that writes terms.txt and compares the plain text in the window against what it should show. Lines starting with "*" are left out, but " *kept" with a leading space stays. CRLF, bare LF and bare CR all count as line ends. A trailing blank line survives as "a\n", and a file of only comments shows nothing. The service's files come from Windows, so curly quotes, dashes, the ellipsis, the euro sign and é must decode as Windows-1252, not Latin-1.

Size is the other edge. The window shows at most the first 64 KB of the file, cut at the last complete line. I need three rows for this. A 10 MB file with no line end shows exactly the limit in characters. A megabyte of 16-byte lines shows only the lines that fit. A CRLF that straddles the limit still ends the y line, and the z line after it is dropped. I take the limit from the project's text-file constant rather than writing 65536 by hand.

For a missing file I expect one beep and a critical message titled "Kestrune Registration" that names TERMS.TXT. For an unreadable file I expect no beep and the "unexpected error" message with "Error: 57" and "Device I/O error". To force a real read error I link terms.txt to /proc/self/mem. Reading from its start fails with an I/O error even for root, so the test holds in containers. In both cases the mouse pointer must be back to default and only Close is offered.

To check the buttons compactly, I write a small helper that spells out which buttons are not hidden, such as "AR" or "C". init now sets gTermsAccepted to true, so every terms test can show that opening the window resets it to false. Otherwise a stale false from an earlier test would pass unnoticed. The new tests need QPlainTextEdit and the terms text header.